The scene has no camera tied to the battle it draws. When the manager starts or rotates to a new battle, nothing puts the view back into the battle orbit around the focus ship. The view should reset at every battle start: battle orbit, focus ship followed, look-at and pitch cleared, at a distance set by the ship's size.

Right now Scene holds Settings, a raw BattleManager pointer, its assets and the background pass. Its inline constructor only stores the settings and the manager pointer, and it owns no camera. Nothing reacts when the manager starts a battle, so a camera left in flyby or ship orbit around some other point stays there into the next battle. I want the scene to own a Camera and expose it through GetCamera(). The camera should follow every battle the manager starts, whether from StartBattle or from EndOfBattle moving on. The constructor moves out of line so it can register with the manager. A destructor is also needed so it can unregister, because the manager is owned by the caller and can outlive the scene. Copying must be deleted, since a copy would leave a registration pointing at the wrong object.

I could have the caller reset the camera after each start, but then every call site would have to remember it. The hook has to live in the manager, and its exact shape still needs checking there. The test should cover several things. After StartBattle the mode is kBattleOrbit, Use3D holds, the focus ship is followed and the distance is about -30 for a radius of about 7.38. After the camera is moved to flyby and then ship orbit at a shifted look-at, EndOfBattle resets the mode, followed ship, look-at (0,0,0) and pitch 0. Once the scene is destroyed, EndOfBattle must still work.